monitor, record and publish now accept several --port options. Two of them can name the same converter by different paths, such as a /dev/serial/by-id link and the /dev/ttyUSB0 it points to. That device then gets opened twice and logged twice. Such a command line should be refused up front with a clear message that names both ports and the device they lead to.

The option parsing already rejects an empty --port and a port given twice with the same text. It only compares strings, though, so a by-id symlink and the device node it resolves to both get through. I want a check next to the other file checks in this file, one that returns an Outcome built with refused() and commandName(). It should resolve each port with std::filesystem::canonical, using the error_code overload. A port that does not exist yet (these commands wait for devices) gets an empty path and is skipped, because at that point nothing real can be compared. For each later port I look back at the earlier ones, so the message names the first port given, then the later one, then the canonical device path.

The header comment and the command code still need a look to confirm the check is called for monitor, record and publish. A test should build a symlink to a temp file. It should check that distinct files plus an absent path pass, and that the link and its target are refused with the exact message and order, even when an unrelated port comes first.